The folder search reads folders itself, calling opendir, readdir and fstatat directly inside the search code. Reading a folder should be the platform file-system layer's job, as it already is for the other folder readers. The listing for a walk down the tree should come from there, so the search code holds no POSIX calls. The walk must behave the same as before: links to folders are never entered, and entries of unknown type are still checked.

Today the search code has its own listFolder, which opens the folder with opendir and throws FileSystemError if that fails. It skips "." and "..", and marks an entry Directory only when isEnterableFolder says so. For that test a DT_ type is trusted unless it is DT_UNKNOWN, and only then does it call fstatat with AT_SYMLINK_NOFOLLOW, so a link to a folder is never entered. It also carries its own isDotOrDotDot and a block of POSIX includes. I move the listing and isEnterableFolder into the platform folder reader, next to readFolderNative. There the reader already has a DirHandle and probably its own isDotOrDotDot, so nothing needs copying.

I give it a separate entry point, readFolderForWalk, rather than a mask and attribute set on readFolderNative. A walk wants every entry, unsorted, and needs the no-follow folder test, which is probably not what the masked reader does. searchFolder then calls platform::readFolderForWalk and still catches FileSystemError the same way. Its declaration of isEnterableFolder leaves the search header, and the search source drops the POSIX includes. The DT_UNKNOWN test moves to platform::isEnterableFolder and includes the FolderReader header. It should still check that a real folder counts as enterable and that a link to a folder, here "loop", does not.